Reading through a non-solid archive is slow when it holds many small files and a program reads them in the archive's order, as a copy or a scan does. Each file that is not yet extracted costs one engine call of its own, and the reader stalls on every one. Sequential reading of runs of small stand-alone files should be much faster, with files unpacked in batches ahead of the reader. Random access must not get slower: a read for some other file must never wait behind this background work, and unmounting must still end promptly.

Today EnsureExtracted has two paths. A file with no block (a file of its own), with no pass running and no requests queued, is extracted on the reading thread through RunPass. Anything else goes into FRequests for the worker, which runs one pass at a time. For a non-solid archive read in order, every file goes down the first path. So a thousand small files cost a thousand engine calls, each one paid in full while the reader waits. The per-call overhead, not the data, is the cost.

The fix I want is read-ahead done by the worker. It cannot happen without an engine entry point that takes several files at once, so IvrnArchive gains ExtractFiles and GetItemCount. The 7z archive builds one index list from all the files (and their blocks), sorts it and now also removes duplicates, because two files may share a block. The base TvrnArchive falls back to one Extract per file and checks the abort flag between them. I also add a ReadAheadCount counter so tests can observe read-ahead separately from ExtractionCount.

Reading in order is detected cheaply. I keep FLastAloneIndex, and a read that extracted its own file counts as in order when its index is higher than the last one by at most kAheadWindow. After such a read, QueueReadAhead walks the entries from the larger of index+1 and FAheadEnd. It skips missing items and folders and stops at the first file that has a block or is larger than kAheadFileSize. A group holds at most kAheadFiles files and stops adding once it reaches kAheadBytes. I could have queued every small file in the archive, but a bounded group keeps an abort cheap and avoids unpacking data nobody reads. To keep the reader ahead of the work, the entry in the middle of the group becomes FAheadTrigger. It is an atomic, so the already-extracted fast path can compare against it without FPassLock, and it only takes the lock once the reader gets that far.

The main rule is that read-ahead never holds up a real read. A read-ahead pass gets its own stop flag, FAheadAbort, rather than reusing FStopRequested, so stopping a group does not signal a general stop. If a read asks for a file in the current group, it waits on FPassChanged, registered in FWaitedFiles, until the file is extracted or leaves the group. Any other stand-alone read calls DropReadAhead. That clears the queued group, resets FAheadEnd and the trigger, aborts a running group and waits for it to finish, and then the read extracts its file itself. A read that needs the worker (a block file) clears the queued group and sets the abort flag without waiting. ExtractRequests picks a read-ahead group only when FRequests is empty. RunReadAhead marks FPassRunning so passes still run one at a time. It clears FAheadAbort afterwards unless the mount is quitting or a stop was requested.

Shutdown has to cover the new state. UnmountDrive sets FAheadAbort next to FStopRequested. StopExtraction sets it under FPassLock and drops the queued group, so the worker sees FWorkerQuit and leaves instead of starting another group. Starting the thread moves into StartWorker because both paths need it now.

Tests should check the following. Sequential reads of many small stand-alone files raise ReadAheadCount, and the files come back byte-exact. Random-order reads trigger no read-ahead. A read for a file outside a running group aborts the group and returns its own data. A read for a file inside the group waits and succeeds. Files over the size limit or inside blocks are never included. Unmounting during a read-ahead finishes promptly. The base ExtractFiles stops when the abort flag is set.